The shell can't tear a window down outright. Closing one goes through a close request that a handler may veto. There is also no way to get a window's X id or to list every monitor with its physical geometry and scale. Tests and tools that inspect the X screen from their own connection need all three. A destroyed window must already be gone from the server when the call returns.

Today the only way to get rid of a window is the close path. The handler registered through on_close_request can return true and keep the window, so there is no forced removal. Queries are also thin. primary_monitor and primary_monitor_scale describe only one monitor. Nothing exposes the top level's XID, which an outside observer needs to find the window on the screen.

For destruction I call gtk_widget_destroy directly. That skips the close handler, which is the point. Destroy alone only queues requests on GDK's connection, though, and another client reading the screen could still see the window. So I take the GdkDisplay before destroying and call gdk_display_sync afterwards, and that round trip guarantees the server has processed the removal. An unknown label returns no_window, as the other operations do.

The XID lookup returns nothing if the widget isn't realized yet or if the GdkWindow isn't an X11 window, as under Wayland. For monitors, gdk_monitor_get_geometry is in logical units, so I multiply by the scale factor in int64 to get physical pixels, keeping the display's order. The header needs the MonitorLayout struct and the declarations.

Tests should check that destroy succeeds even with a handler that vetoes closing, and that an external XQueryTree no longer lists the XID right after destroy returns.